When a shop clerk registers a run of book copies in the book registration window, there is no way to print barcode labels for those copies from that window. The clerk has to leave, find the copies elsewhere and print from there. What is wanted is a button in the book window, when adding books, that opens the label printing window with the copies just stored already listed. It should have an Alt+B shortcut and be unavailable in modify mode. This matters because labelling new stock right after entering it is the natural workflow.

Today BookWindow in add mode stores a run of copies in addCopies. It shows the success message, proposes the next book number, and moves focus to the number or title box. Nothing is kept about which copy numbers were just written, so the window has nothing to hand to a label printer. The form already has a 打印标签按钮 that needs wiring up. The main window is gaining a label window, LabelWindow with a LabelUse::Books mode taking a list of numbers. The member window is gaining a matching card button, so the book window should follow the same pattern.

I'll keep a QStringList m_lastRun on the window. In addCopies, after the store succeeds and before the success message, I clear it and fill it from first to last inclusive, using BookRecords::CopyNumber(bookNumber, copy), so the numbers match what was stored. Then I enable the button. A new printLabels slot returns early unless the mode is Add and m_lastRun is non-empty. Otherwise it builds a LabelWindow with LabelUse::Books and runs it through m_context.modals, like the other modal windows here. The button gets an Alt+B shortcut in the constructor and is connected next to 添加 and 删除. setUpModifyMode hides it, since modify mode never stores a run.

The member window accumulates members until their cards are printed. For books I only keep the last run, replacing it on each store. A run is already a batch of copies, and stacking up several runs would make it unclear what gets printed. The early return in printLabels guards the shortcut even if the button is hidden or disabled. The button presumably starts disabled in the form, and that still needs a check in the .ui file. A failed store returns before m_lastRun is touched, so the previous run stays printable. The header needs a QStringList include, the slot, and a lastRun() accessor so tests can see the stored list. The test shop needs a labels directory and m_context.labels set up, because LabelWindow probably depends on it.

A test should add a range of copies and check that lastRun() lists every copy number from first to last in order. It should then add a second run and check that this replaces the first. In modify mode the button should be hidden and printLabels should do nothing.